When the main context saves a large amount of data, or saves after a big write made elsewhere, the write-ahead log grows well past SQLite's automatic checkpoint size. The main thread then folds the log back into the store itself, copying megabytes and stalling the UI. The main thread should never do that work. The application should be able to hand it to a background worker, with at most one such fold running at a time. Without such a worker, behaviour should stay as it is today.

Today the main context's connection keeps SQLite's default write-ahead-log behaviour. Once a commit leaves the log past 1000 pages, SQLite checkpoints on the committing connection. For the main context that is the main thread. After a large insert, such as a multi-megabyte image or a tens-of-megabytes text, the checkpoint copies all those pages into the database file, and the UI freezes while it does.

I will put a WAL hook on the main context's connection only. It is a static trampoline, `mainContextLogGrew`, that receives the container and the page count. It replaces the automatic checkpoint. If a checkpointer is registered and its owner is still alive, the hook asks it to checkpoint once the page count passes `logCheckpointPages`. If none is registered, or the `QPointer` has gone null, the hook checkpoints on the connection as SQLite would.

The checkpointer is a `std::function` that returns a `QFuture<void>`. I store it with its owner through `setLogCheckpointer`. `m_logCheckpointRunning` stops a second request while one is in flight, and it is cleared when the future finishes. I take an owner instead of a bare callback so that a destroyed actor cannot be called. A likely caller is the database actor's generalised `perform`, which now accepts void work, so it can run a checkpoint on its own thread.

The test must pin three things. The first save above the threshold asks exactly once. A second large save while that checkpoint is unfinished does not ask again, and the main thread does not fold the log itself, so the log grows past two saves' worth. Once the first checkpoint finishes, a later save asks again.